The history graphs can show how a monitored value has changed, but they have no marker for where that item goes into alarm. Each graph should show that line in the item's shown unit: the fan limit for fans, and each voltage's or temperature's own Threshold2. Frequencies have no such line. A user should be able to see how close a reading is getting to alarm.

Today IsAlarmValue decides whether a shown value is in alarm. Fans use the fan rule, which puts a fan at or below 600 RPM in alarm. Voltages and temperatures compare the shown value, in single precision, against LeadingNumber of Threshold2. Nothing reports where that boundary lies, so a graph cannot draw it. I want to give back the line and its direction for each kind of array: fans get the fan constant with the alarm below the line, volts and temps get Threshold2 with the alarm above it, and every other kind gets nothing. I round the threshold through float so the drawn line matches the single-precision comparison exactly. A hard-coded fan limit in the graph would drift from the rule, so I reuse the same constant instead.

A test should cover all four kinds: fans at 600 with the alarm below, volt and temp at Threshold2 with the alarm above, and no line for frequencies.